The decoder tests' sample data (150,000 bytes each of text, binary and random) and their display names live privately in one test file. Other tests need the same samples and names, so they should be shared through the harness instead of being copied.

Right now the inflate test file has its own anonymous-namespace DataKind enum, a SampleSize constant, and a Sample function that builds each kind once through function-local statics seeded 1, 2 and 3. CaseName has its own local table mapping each kind to "Text", "Binary" or "Random". A second test that wants the same data would have to copy all of it, and the copies could drift apart in size, seed or naming. I'll move DataKind, Sample and a KindName function into the harness header, next to MakeText, MakeBinary and MakeRandom.

I'm keeping the function-local statics, so each sample is still built only once, on first use, and whoever calls Sample first doesn't matter. The size's comment about several windows and several blocks moves to Sample's comment in the header. The implementation goes in the harness source, with the size as a local enum constant and the names as a static array indexed by kind. The enum order has to match that array. The inflate test then drops its copies, and CaseName calls KindName instead, so the generated test names should stay the same. Existing parameterized cases should still pass unchanged.